The rescan status messages are hard-coded Japanese literals. They cover the progress line, the per-archive line, the finished or stopped summary and the counts breakdown, and translators cannot reach any of them. Other user-visible text in the application is being opened up to translation at the same time. These rescan messages should join it, so a localized build shows rescan progress and results in the user's language.

Today the rescan code builds every status string from QStringLiteral. RescanRun's per-archive message in lookAtArchive, its periodic "%1 / %2" progress line, and the counts and completion text in clsBMSList::Rescan are all raw literals. lupdate never sees them, so no translation can apply. The fix is to route them through tr. Inside Rescan, which is a clsBMSList member, plain tr works. RescanRun appears to be a separate helper class, so there I call clsBMSList::tr explicitly. That keeps every rescan string under the one clsBMSList context, next to the tree labels such as "重複" and the identity-file messages. RescanRun does not get a context of its own.

I keep the existing .arg placeholders as they are. The counts string already uses %1 to %4, so translators can reorder them. The prefixes stay separate strings joined to the archive path or counts, because the word order there is simple. Other files get the same treatment in parallel: menus, the add-table dialog, property text under a "propertytext" context. So the .ts files probably need regenerating afterwards. A test could switch in a translator for the clsBMSList context and check that Rescan's final status uses the translated completion text. Without a translator it should still produce the Japanese source text, with the same counts filled in.